Tramalex's first picture appears later than it should. Before the window can paint, it draws the program icon, loads the cursor theme for the page corner's hand cursor and builds its pixel buffer. The window should show first, with the icon and cursor arriving just after.

Right now the main for tramalex builds CacaPalavras with only the services. identifyProgram sets the window icon, which means drawing and sending it in five sizes before the window exists. The Canto widget in Painel sets its hand cursor in its constructor, and making a cursor loads the cursor theme. All of that runs ahead of the first paint. The shared setup now offers programIconAfterFirstPaint and depoisDaPrimeiraPintura, and rovavevu already uses the first. So in main I pass the primary screen's availableGeometry as the new third constructor argument, which lets the window make its buffer early through BufferAntecipado. Then I hand the icon to programIconAfterFirstPaint and call aplicarCursores from depoisDaPrimeiraPintura.

Keeping this in main, rather than having the constructor defer things itself, keeps tests that build CacaPalavras with no geometry working unchanged. That path stays free of an early buffer and of the cursor until aplicarCursores is called. The explicit setGeometry afterwards still covers the screen when no window manager is running. A test should check that Image1 has no hand cursor before the first paint and has it after, and that the window icon appears only after painting.